When setup.ini names a Windows executable as the setup program, the launcher tries to run it directly. On Linux that fails, and the user sees a misleading "program not found". Windows setup programs should run through wine. When wine is missing, the user should be told to install it.

Today StartCopy hands the private copy straight to FSetupProcess.Start with FExeDir as the working folder. If that fails, it logs the raw reason, and the caller then shows its usual "Не найдена программа настройки". For a PE image on Linux that message is wrong, and it gives no hint that wine is the answer. I want to put the start in a separate StartProcess. It checks NeedsWine on the copy. For a native program it starts the copy as before. For a Windows program it looks up wine, honouring TANDREL_WINE, and starts the copy through it with WINEDEBUG=-all so wine's tracing stays out of the terminal. When no wine is found, I store a box text in FRefusal and skip the generic log line. The form reads it through Refusal() and shows it in place of "not found". FRefusal is cleared at each start.

StopSetupProgram also needs work. FThroughWine remembers the wine start, because the Windows process may outlive wine, so stopping also ends the processes naming the copy. A test should use a minimal PE image and a nonexistent TANDREL_WINE. It should check that exactly one prompt shows the reason and that the reason appears once in the log. It should also check that "not found" is absent, that no copy remains, and that the state returns to idle.